The command-line batch convert keeps its own copies of rules that the rest of the program already has. It has a private lookup of type names for --to and --type-filter, a hand-written list of the page's preset sizes for --size, and, whenever --quality is given, it builds its own conversion routine instead of using the engine's. These copies can drift from what the Batch Convert page does. The wanted outcome: --size takes "own" or WIDTHxHEIGHT, and 640x480 still gives what the page's button of that size gives. Type names and JPEG quality go through the shared code.

Today the command line reads its options with some logic of its own. `typeNamed` walks `common::kFileTypes` and compares each extension without regard to case. `readSize` maps "own" and the three preset strings to their `SizeChoice` values. Any other text of the form digits-x-digits becomes `SizeChoice::Custom`, and only that path calls `convert::decideSize`. For `--quality`, `runConvert` puts a lambda into `options.convert`. The lambda makes an `imaging::ImageMan`, sets the time limit, cancel flag and JPEG quality, and calls `convertFile`. That copies what the engine's default converter already does, but adds the quality step.

The cause is that the engine had no way to take a JPEG quality, so the tool had to replace the whole converter to set one. I will let the engine carry it. The free `convertFile` that makes its own `ImageMan` gains an optional quality that defaults to none, and it sets the quality only when one is given. The engine builds its default converter from that quality. On this side, `runConvert` then only copies `request->quality` into the engine options. The imaging include goes away. `cstdio` probably has no remaining use here either, but I should check that before I drop it. An absent quality keeps the imaging default, as before, and an injected `options.convert` still takes precedence in the engine.

For type names, a shared lookup from extension to type replaces `typeNamed`. I still need to confirm that it also ignores case, because `--to JPG` must keep working. It must also return none for unknown names, so that the refusal messages for `--to` and `--type-filter` stay as they are. `typeList` stays and still builds the list those messages show.

For sizes, I could keep the list of presets in sync with the page. But the presets are just fixed pixel sizes, and a typed 640x480 goes through the same custom reading. So `readSize` accepts only "own" or WIDTHxHEIGHT and calls `decideSize` with `SizeChoice::Custom` for every WIDTHxHEIGHT. The requested sizes do not change for users: 800x600 was a preset before and is now custom, and both should yield 800x600. This avoids a second list of buttons that is not tied to the page's index mapping. The refusal text and the `--size` help now name only own and WIDTHxHEIGHT, with 640x480 as an example. The note that a side under 5 pixels becomes 5 stays in the help. Returning `decideSize(...).error` depends on that error being empty whenever the decision is fine. I believe that is what `ok()` checks, but I should confirm it.

Edge cases: "own" sets `OneToOne` and returns with no error. A custom size with a zero side goes through `decideSize`, which presumably raises it to 5 as the help says. Text like "640X480" or " 640x480" does not match the anchored pattern and is refused, just as before. Digits too large for the pixel range go to `decideSize` to accept or refuse, and I should check which it does.

Tests should pin down a few things. "640x480" through the command line must give the same size as button index 3 on the page, and the same holds for 800x600 and 1024x768. Type names must match regardless of case. A run with `--quality` must write a JPEG at that quality, and a run without it must keep the imaging default. Finally, an unknown size text should give the new message.